Saving a property tree can write a file that does not read back correctly. A " in an attribute value, a |" in a value, or odd characters in element and attribute names end the token early and garble the rest of the file. Whatever is saved should always load again, with the offending characters replaced.

Right now toText and the writer behind save copy names, attribute values and values out verbatim. The format has no escapes. Attribute values end at the first ", and values end at the first |". A blank, > or / inside a name also ends it. A leading ? or ! turns an element into something the parser skips. So a single stray character truncates the token, and the parser then reads the leftover text as structure. I can't invent an escape syntax, because existing readers wouldn't understand it. Instead the writer replaces the characters. In names, blanks, >, / and " (and also = in attribute names, plus a leading ? or !) become _. A " in an attribute value, or a " right after | in a value, becomes ', which keeps the text readable.

The header comments in this file need to say this, both the syntax note and the toText description. A round-trip test should build a tree holding each bad case, run it through loadFromText(toText()), and check the replaced names and values.